The document-format tests and the damaged-document tests each start with a block of using-declarations that pull the shared test helpers (joinLines, newBasicFileLines, sampleBasic, sampleAdditional, expectSameBasic) out of the project's testing namespace. At each call, a reader cannot tell whether a bare name is a local helper, a shared one, or something from GoogleTest's own `::testing`. The import lists also have to be kept in step by hand in every file. Callers should name these helpers with their namespace at the point of use, and the touched test files should match the project's formatter. Test behaviour must not change.

Right now both test files sit inside `namespace viskora { namespace { ... } }` and open with five using-declarations of the form `using testing::joinLines;` and so on. Because lookup starts inside viskora, `testing` there means the project's own helper namespace, not GoogleTest's. The same files, and their neighbours, also refer to GoogleTest as `::testing::Values`. So one short word means two different namespaces, and the using-block hides which one a bare `joinLines` or `sampleBasic` belongs to.

The need is readability and upkeep, not a fault. Each file copies the same import list. Nothing stops an entry from going stale when a test that used it is deleted, and a stale entry is likely to trip an unused-declaration warning from a linter. Qualifying each call as `testing::joinLines(...)` makes the origin visible where it is used and leaves no list to keep in sync.

I could instead turn the block into a single using-directive for the whole namespace, or alias it to a longer name. A directive hides origins even more and risks clashing with gtest names. An alias adds yet another name for readers to learn. Writing `testing::` at each call is short, and it matches how the code already writes `::testing::` for GoogleTest, so the two read as clearly different. Lookup stays unchanged: an unqualified `testing::` inside viskora still finds viskora's helper namespace first. I expect everything to resolve to exactly the same functions as before.

The change is mechanical, with a few details to watch. Calls that nest two helpers, such as `testing::joinLines(testing::newBasicFileLines())`, need both qualified. The `sampleBasic()` in the ternary inside `BasicRoundTrips` must keep `BasicDocumentRecord{}` as its other branch. The long brace-initialised `joinLines` calls, the 22-element tail in `CountAboveTheGridRowsWritesEmptyRows` and the cut-off file in `FileEndingEarlyReadsEmptyAndZero`, get longer and need re-wrapping. I'll let the formatter reflow them rather than align them by hand, and I'll check that no element is dropped or reordered, since the element order is the whole point of those assertions.

Once I run the formatter over these tests, it will probably also reflow other things in nearby test files. One case is the `"\xB0" "C - Celsius"` adjacent-literal pair in the code-page cases, which it splits across lines. That is the same string with no change in meaning, because adjacent literals still concatenate. I'll accept it so the tree stays formatter-clean. Beyond these files, other tests may use the same using-block pattern. They still need a look so the style ends up uniform, and a search for `using testing::` should find them.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and passes unchanged. That covers the 48-line new basic file, the additional-document layout with its `49u + 15u` lines, the round trips and line-feed counts, the Windows-1251 byte checks, the damaged-file cases and the lenient-number parameters. If anything fails to compile, it will point to a missed qualification or a name that resolved differently than I expect.